On the owners (clients) form, the Print, Preview and PDF buttons do nothing when clicked. Users need to print the owner's card, preview it, or save it as a PDF, using the data currently on screen, just as the other form buttons already act.

In connectControls, frmClienti already wires several PictureButtons by name with findChild, for example cmdRicontatta opening frmRicontatta. The buttons cmdStampa, cmdAnteprima and cmdPDF probably exist in the form but are never connected, so clicking them has no effect. The printing logic belongs in the export/printing module, exposed as CardPrinting functions that take the app context, a parent widget and a ScreenValues snapshot. valuesOnScreen(this) captures what the user currently sees, including unsaved edits, rather than the stored record.

All three buttons share the same shape: look up by name, call an action with m_context, this and the current screen values. Rather than write three near-identical connect calls, I use a small local lambda that takes the button name and a function pointer. The values are read at click time, not at connect time, so later edits are picked up. If a button name is misspelled, findChild returns null and connect fails with only a runtime warning, so a test should check that each of the three buttons exists and triggers the right CardPrinting call with the values shown on screen.